Several forms each repeat the same try/catch boilerplate when they read from the database. This includes the product lookup that runs when the user leaves the product code field in TFormFicMov2. Each copy shows the database error on its own, so the copies can drift apart in how they report failures. Database failures should be reported the same way everywhere. The product lookup should keep its current behaviour: warn and refocus when the product is not found, and fill in the name when it is.

Today Edit1Exit normalises the code with StockCardCode and writes it back. It then reads the first product name for that code inside a try block. A missing row produces the "Produto Nao Localizado" warning, puts focus back on Edit1 and returns false. A found row sets Edit2 from the first column. An fb::Error is caught locally and passed to msg::DatabaseError, and the method returns false. I want only the query itself wrapped by the shared msg::Guarded helper, which takes the form and a lambda. I expect it to report the error and return false on failure, but I still need to confirm what Guarded does with the error and that it catches fb::Error. The not-found branch moves outside the wrapper. That way the only thing guarded is the database call, not the form's own validation flow. It also means the fb::Result must be declared before the lambda and captured by reference. I read the name with fb::FirstRow(r).text(0) instead of reaching into rows.first().value(0) directly.

The other forms doing the same reads, such as ReportFrame::AddFilterList, get the same wrapper. The deliberately silent catches that only seed a default number should stay as they are, with a comment explaining that. A test should check three cases: a database error returns false without touching Edit2, an unknown code warns and refocuses, and a known code fills Edit2 and returns true.